When a sheet is placed in a CRS, the calculator says nothing about how trustworthy that placement is. A WGS 84 position may come from a ballpark transformation, the sheet's centre may lie outside the CRS's area of use, or an entry's easting may belong to another zone. Users get no sign of any of this. They also cannot see which CRS was picked or which other systems of the zone they could use. Such problems should be reported as "Warning:" lines on stderr without stopping the run. A `--crs-info` mode should list the chosen CRS and its zone's alternatives, in tab-separated text or JSON.

Today the tool loads the geodesy module only when the options need a place or a named CRS must be checked. The single-pair, true-lattice and chart runs all take the sheet's place from the window and use it without question. If the place is shaky, nothing reaches the user: a ballpark transformation to WGS 84, a centre outside the area of use, or entries in a different zone. There is also no way to ask which CRS the sheet ended up in or what else the zone offers. The geodesy side probably already produces the wording through a `warnings(place, wgs84)` call and lists the options through `crsChoices`. The CLI simply never asks for either.

For the warnings I want one small helper that every run mode calls once it holds a place. The helper returns early when there is no module or no place, so plain plane runs are untouched. It passes `wgs84` as true only when WGS 84 is actually shown, which means `--lonlat`, GeoJSON or KML output. Ballpark complaints matter only then. Each warning becomes one "Warning:" line on `err`, run through `shownMessage`. In batch chart runs I prefix the sheet name so the user can tell sheets apart. For charts only the first pair's place counts, because that is where the place is taken. The run then continues and its exit status does not change.

Single runs hand the place over only through `takePlace`, which moves it out of the window. That is why I add a read-only `place()` accessor on `ToolWindow`. The warnings come before the table finishes, and the place stays with the window. In `runTrue` the warning goes right after `takePlace`, before `trueRun` uses the place.

For `--crs-info` I reuse the normal calculation so the sheet's edges are derived the same way, and fail the same way, as in a real run. The points go to a table writing into a null stream, because only `window.values()` is needed. I then ask `crsChoices` with "--crs" as the option name, so errors point at the right flag. An empty result becomes an error with exit status 1. `prepareGeodesy` must now also load the module for `crsInfo`, and it must keep the module rather than drop it when no place is needed. `runSingle` branches into the info mode before any other mode. The chart combination is refused in the parser as a usage error. `CrsChoice` has to be visible to the tool, so the struct probably moves into the geodesy module's header.

The output has to be safe to parse. Numbers go through `std::to_chars` so the locale cannot turn the decimal point into a comma. Accuracy uses the shortest form that reads back, and the offset uses one fixed decimal. CRS names and transformation names come from PROJ and could hold tabs or line breaks. In the text form I replace any control character with U+FFFD so rows and columns stay intact. JSON goes through `jsonString` instead. An unknown accuracy prints as "unknown" in text and `null` in JSON. Success also requires that the output was actually written.

Tests should pin down several things. The text header and its column order. The chosen row coming first with role "chosen". The JSON keys and their boolean and null forms. One-decimal offsets under a non-C locale. A name with a tab coming out with U+FFFD. For warnings, a run with `--lonlat` over a ballpark place should print a "Warning:" line and still exit 0. The same run without WGS 84 output should not print the ballpark warning. In batch charts the sheet prefix should appear. `--crs-info` with `--chart` should exit with status 2.